Layout files can set a colour only as a literal hex value such as "#0b3d91". That ties every screen to one palette. Layouts should also accept a named palette role such as "@accent", and a misspelt role should be reported as clearly as a bad hex value is.

Today a colour key like backgroundColor accepts only a hex string. Anything else, such as "blue", fails with "expected a colour such as \"#0b3d91\"", and the error names the key's path. I want layouts to use roles that the window's palette resolves at paint time. Views already seem headed that way: View::paintedColor resolves a colour through the window's palette, or through Palette::light() when there is no window. describe reports the painted backgroundColor, and the default borderColor becomes style::kInk instead of Color::black(). So the layout colour parser has to accept "@role" strings that name a known role and keep them as role colours rather than hex values.

Error handling is the subtle case. An unknown role like "@azure" should not get a separate message. It should fail the same way "blue" does, with the expected-colour message extended to mention roles: "or a role such as \"@accent\"". The test table should pin both inputs to that exact text. Existing tests that match the old message text probably need the same update.